Importing a sheet runs the same few insert and lookup statements for every row, and each run prepares its statement from scratch on the SQLite connection. On large imports that repeated parsing is wasted work. During such bulk work, a statement that is run again should be reused rather than prepared anew. This must not change any results. Every run binds its own values, and a null text is still stored as empty text. A read started while the same read is still in progress must not interfere with it. Nothing may be left open on the connection afterwards. Refused writes must report the same errors as before.

Today every call through TDatabaseEngine::Run binds and executes its own query. Every TSqliteStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. The importer runs the same handful of statements per row inside one transaction, so most of its cost per row is parsing SQL it has already parsed. I want a cache whose lifetime I control: one that lives for a scope, such as the importer's run next to its TTransaction, and finalises everything it holds when that scope ends. A permanent per-connection cache would leave prepared statements hanging on the connection indefinitely and make it harder to reason about when they go away.

The engine side only caches changes: inserts, updates, deletes and the savepoint statements around them. Nobody reads rows from what those return. The key is the SQL plus the parameter names, so a statement is matched to the same set of names. Which names actually appear as placeholders is worked out once when the entry is created. Reads go through TSqliteStatement, which borrows a prepared statement from the cache when one is available and gives it back on destruction instead of finalising it. TSqliteStatement needs a lender_ pointer to remember where a statement came from.

The edge cases are the reasons this test exists. A reused statement must not carry over values from the previous run. The existing behaviour, where a null QString is stored as empty text while a null QVariant is stored as NULL, has to hold through the cached path as well. A read of some SQL while another read of the same SQL is still mid-step must get its own statement. Otherwise the inner read would reset the outer one's cursor. A write refused for a key violation should give the same message whether or not it went through the cache, because callers and users may depend on that text.

The test adds two small helpers. OpenStatements counts prepared statements on the main connection by walking sqlite3_next_stmt over the handle from TSqliteStatement::Handle. ReadTexts steps a statement and collects its single column as text. In keptStatements I note the count first, then open the cache in an inner block. Within that block I run the insert three times with a real text, a null QString and a null QVariant. I also insert a user, then try the same user id again and keep the resulting error through the existing ErrorOf helper.

Still inside the block, I step an outer read of AUTO_ID for 甲 once. Then I fully read an inner one for 乙 using the same SQL, which must give a single empty text. Only after that do I read the outer row and expect 一, followed by no further rows. This checks that the outer cursor survived the inner read.

After the block, the open-statement count must equal the starting count, which checks that borrowed statements came back and the cache finalised them. I then check the three stored rows: 一, empty text and NULL. Finally I repeat the duplicate user insert without the cache and require both errors to exist, the cached one to carry KeyViolation, and both messages to be equal. The other files need the includes and the importer needs to hold the cache. The IdTaken change over to TRowReader probably lets that lookup benefit from borrowing too, but that still needs a look.